The JPEG tests and the file-saving tests each carry their own copy of a temporary-folder helper, plus the same byte-reading and byte-writing helpers and the same byte-vector alias. The copies have already drifted apart. The file-saving version restores owner permissions before cleanup, and the JPEG version does not. Fixes made in one copy do not reach the other, and each new test that needs scratch files would add another copy. I want a single shared set of these test helpers that both suites use, with no change to what the tests check.

Today each test file defines its own TempFolder in an anonymous namespace. Both versions create a folder with mkdtemp under fs::temp_directory_path(), throw if that fails, remove the folder recursively in the destructor, and offer operator/ and Path(). They differ in two ways. The name prefix is "quorvane-jpeg-" in one and "quorvane-files-" in the other. The files version also calls fs::permissions to add owner_all before fs::remove_all, because those tests probably strip permissions inside the folder to provoke save failures. ReadBytes, WriteBytes and the Bytes alias are duplicated word for word.

I will move all of this into one header under the test support area and pull it in with using-declarations from a testing namespace. That keeps the call sites in both files unchanged. The shared destructor has to keep the permission restore, otherwise the files tests could leave folders they cannot delete. Adding owner permissions on a folder the JPEG tests never restricted does no harm, so the stricter behaviour is the right one to keep. A single generic prefix for the folder name is fine, since nothing should depend on the name.

After the move, the files test no longer needs <fstream> or <iterator>. I still need to check which includes the JPEG test keeps using for its own code, and I need to make sure the test build target can find the new header. No new test is needed. Both suites must still pass unchanged, and the permission-restricted cases in the files tests must still clean up their folders.